On a high-DPI screen, where the window is shown enlarged with a device pixel ratio other than 1, partial repaints leave marks. Each repaint copies the front image piece by piece without smoothing. The screen pixels along the edge of a changed rectangle still hold the old picture, so thin seams and stale lines appear around moving or redrawn parts, for example the falling-pieces window. Enlarged windows should show smooth, correct pictures after partial updates, with no leftover edge pixels. At a ratio of 1 the output should stay exactly as it is.

Today Form::frontChanged calls repaint(rect) on exactly the changed rectangle. paintEvent then copies each rectangle of the paint region from m_front.image() using CompositionMode_Source, with no smoothing. When devicePixelRatioF() is not 1, the front image stays in window pixels and is scaled onto the screen. A screen pixel on the border of a rectangle mixes window pixels from both sides. It is not part of the repainted area, so it keeps its old blend. Windows that call update(r) directly, like TfmSpadajace::RepaintRect, have the same problem.

My fix has two parts. First, every requested rectangle grows by one window pixel on each side and is clipped to rect(). I do this only at a ratio other than 1, so the normal case stays exactly as it is. A private helper does the growing. A protected updateRect wraps update() for subclasses that compose off-screen, so TfmSpadajace switches to it. Other subclasses that still call update() directly probably need a look.

Second, paintEvent turns on SmoothPixmapTransform when enlarged. It draws each region piece grown by one pixel and clipped to the image bounds. That way the sampled edge blends with real neighbours instead of nothing, and Qt's clip keeps the drawing inside the region. I grow the piece rather than drawing the whole image, because drawing everything on every tick would cost more.

A test should check three things. At ratio 1, rectangles pass through unchanged. At ratio 2, a rectangle at the window's corner grows but stays inside rect(). After a small change, the screen pixels just outside it match a full repaint.